When a mailbox file ends partway through a message, the wizard's extraction shows "Extract eMail Error" and stops the whole run. It should extract what there is of that message, record it among the run's problems as cut short, and carry on.

Today CMessageFile::Open returns Unreadable both for a damaged copy and for a message the mailbox ends inside. The mailbox source test even asserts Unreadable for the truncated third message, although its partial text is already in the copy. The wizard's ExtractMessage treats Unreadable as fatal, so a truncated message ends the run. To fix this, Open has to tell the two cases apart. I'll add a Cut result to CMessageFile, backed by a matching MailTextWrite value, and keep Path naming the partial copy. The wizard then treats Cut as ready but notes it. A damaged copy stays Unreadable and still ends the run.

Noting needs the helper that currently lives privately in the other extractor as NoteUnreadable, bound to ExtractionContext. I'll make it shared, taking a RunProblems pointer that may be null, plus the message's description and a reason. That extractor reports Cut just as it reports Unreadable. The test should expect Cut and still find the partial text.